The sound corpus test requires every sound that loads to report playing once it is started. A sound file that loads but holds no audio never plays, so such valid inputs fail the test. The test should accept that, and a silent sound should be timed as zero length.

Today the corpus test accepts that a loaded sound has beforePlay of 0, but then insists that afterPlay is 1 for every loaded file. A file that loads but carries no sound does not play, so afterPlay is probably 0 for it, and the test fails on an input that is fine. The length helper LengthMs makes this hard to tell apart. It starts the sound and bisects the virtual clock between "playing" and "silent" without first checking that the sound plays at all. Its only guard afterwards is whether IsSoundPlaying gives -1. A loaded empty sound probably does not give -1 there, so the bisection settles on a small nonzero length instead of 0.

I make LengthMs return 0 when the sound is not playing right after PlaySoundHandle, and otherwise return the bisected bound. Then lengthMs > 0 reliably means the sound plays. The test can expect afterPlay to be 1 when the length is positive and 0 when it is not. This keeps the rule strict for real sounds and does not skip empty ones. It should pin down that a loaded empty file times as 0 and does not play, alike mixed and headless.